Several places walk the keys of a libplist dictionary with the same hand-written iterator loop, each one freeing the key strings and the iterator itself. I want one shared way to list a dictionary's keys in the node's order, so this file and the variant conversion stop repeating that fiddly code.

In makeXmlSafe's PLIST_DICT case, the code opens a plist_dict_iter and calls plist_dict_next_item until the key comes back null. It copies each key into a std::vector<QByteArray>, frees it, and frees the iterator. Only after that does it revisit each key with plist_dict_get_item, because renaming keys while iterating would disturb the dictionary. toVariant in the property-list code runs almost the same loop. The two copies invite mistakes with the frees. So I'm adding a static PropertyList::keysOf that returns a QList<QByteArray> in the node's order, and it returns an empty list for a null or non-dictionary node.

Here the snapshot-then-mutate order still holds, since keysOf hands back a copy. The loop body stays as it is, and the <vector> include goes away because nothing else in this file appears to use it. A test should check that a dictionary whose keys need escaping ends up with escaped keys and escaped values, with none lost or duplicated.